The PSF folder window has two layout problems. When the folder sits at the right or bottom edge of the screen, the result windows it opens (the 3D plot, for instance) cascade to the right of it. They can land partly or wholly off-screen, where the user cannot reach them. Separately, the tabbed page inside the folder can reach down over the Cancel and Help buttons. Every result window should open fully on the screen, and Cancel and Help should sit below the page and inside the folder's client area.

As I understand it, the results open in a cascade to the right of the folder. That placement probably takes the folder's window rect, adds an offset, and uses the result unchecked, so a folder dragged to the bottom-right corner pushes each new plot past the screen width and height. The fix I want is to clamp each result's rectangle into the screen bounds from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That means shifting it left or up when its right or bottom edge overflows, and never letting left or top go below zero. The cascade step still has to work, because the second result must also end up on screen and not be pushed off by the extra offset. Clamping keeps the cascade for the usual case, which I prefer to dropping the cascade or always centring.

For the page, the tab control's page rect has to stop above the button row. The Cancel and Help buttons (IDCANCEL and kPsfHelpButton) then sit between the page's bottom and the client bottom. The page height is probably worked out without the button strip, and that is the place I still need to check.

I want two tests to cover this. The first moves the folder flush with the bottom-right corner, presses kPsf3DPlotButton twice, and checks that each plot's window rect lies inside the screen, with the count growing by one each time. The second checks that each button's top is at or below the page's bottom, and that its bottom is at or above the folder's client bottom converted to screen coordinates. Both tests destroy and delete the folder at the end.